The stock check report lacks several things needed to act on it. It does not name the folders it checked. It cannot say why a stock file was unreadable, whether an included file loops back on itself, or whether the file read was an Open Rails one. It does not tell when a "removable" folder is only a link that frees no space. It does not say when a folder is kept because it holds something a consist is missing. When activities were not read, nothing warns that a folder may be listed only because of that. Load, coupler and script references also have no kind names. The English menu entry for the stock check uses C, which the system menu's Close already takes. All these texts are needed in both French and English.

The language table is an array of LanguageRow entries, each holding a TextKey, a French text and an English text. kLanguageRowCount fixes its size at 75 today. The stock check texts cover headers for broken, removable, kept and unreadable stock, the reference kinds from shape to included file, and the unreadable-folders lines. Nothing in it can express the richer results the checker now produces.

The checker result has grown. It now carries the simulator and store folders, a blockedBy file, a per-broken-stock flag for the Open Rails file, and a per-reference flag for include loops. Unreadable stock now has a root, the file and a text problem. Folders carry link/linkedTo and missedBy. The JSON output already covers these. The on-screen and text report needs words for each of them, so each one gets a key in the enum and a row here, in the same order. That is the only way the report can stay bilingual.

For the new kinds I add load, coupler and script alongside the existing ones. For the headline I add a "Folders checked:" label, and "folder"/"folders" for the total line, which the test expects as "Total: 3 folders, 1.5 MB". The unreadable reasons are cannot be opened, a zero character before the end, 16-bit text without its byte-order mark, and unpaired double quotes. They each become a short phrase that follows the %s message prefix.

Some rows take a %s. CheckBlocked names the used file that could not be read and says that no folder can be listed as removable because of it. CheckKeptMissed says the folder holds a path a consist misses. CheckLink names the folder a link leads to. CheckMessageUnreadable and CheckMessageUnlisted serve the message texts. I comment each placeholder so translators know what fills it. I also widen the kept header: a folder can now be kept because it holds missing items, not only because used stock needs it. The expected kept line in the test ends "; holds LOCO\GP38.ENG that a consist misses". The activities note points users to "Also read activities" and to --activities on the command line. The existing menu row already calls the item "Also read &activities", so the wording should stay consistent with it.

There is a mnemonic clash. The system menu's "&Close" takes C, so the English check item moves to "Check stoc&k files…". French keeps "&Contrôler" because its close item is probably "Fermer". I add a comment so nobody restores the C.

The row count must become 94, which is the old 75 plus 19 new keys. The enum order must match the table order, since rows are in application order. The report builder test pins the English lines, including alignment of sizes and the link suffix "(link to Older: frees nothing)". It probably also has a check that every key has a row in order. The French strings need a review for accented escapes, and the line breaks in CheckBlocked and CheckActivitiesNote need to stay \r\n to match the rest.